Several of the FAT32 test fixtures each carry their own copy of the same small loops. One looks up a root subdirectory by name and returns its cluster, another finds an entry's first cluster in some directory, and another collects the names of a listing. The copies differ a little in form: some return the first match, some the last, some keep the whole entry. This makes the tests harder to read and easy to let drift. Each test should express these lookups the same way, through the shared fixture, with no behaviour change in any test.

In this file the fixture classes each define their own helpers. One fixture has a sub(name) that lists the root, walks it with strcmp, and returns a directory holding the matching first_cluster. Another fixture has a create() routine that inlines the same root walk when dir is non-empty. A third has find_cluster(dir, name), which calls populate_dir on an arbitrary cluster and returns the first_cluster of the last entry whose name matches. The FourKiBClusters test nests find_cluster to reach inner.bin under hello. Other test files repeat the pattern too: a find in the File fixture, cluster_of and names_of in the decode tests, and an inline names loop in the three-cluster-name tests.

The cause is simple: the shared fat32_ops::Fs base only offered root(), so every fixture wrote its own lookup. The shared header is getting two free functions and two fixture members. names_of and entry_in work on an already listed directory. find(dir_cluster, name) lists a directory afresh and returns the entry via entry_in, and sub(name) wraps find(0, name).first_cluster in a directory. Once those exist, I can delete this file's local sub and find_cluster. create() becomes a one-liner that picks sub(dir) or an empty directory. The tree-building code gets h from sub("hello"). The inner.bin lookup becomes find(sub("hello").cluster, "inner.bin").first_cluster. I could keep find_cluster as a thin wrapper, but that would just keep a second name for find(...).first_cluster, which is the kind of drift this cleanup removes.

There are edge cases to check. The old loops picked the last match, while entry_in returns the first. That only matters if a directory lists a name twice, and these fixtures build directories with distinct names, so it probably changes nothing. find(0, ...) passes cluster 0 to populate_dir. The old find_cluster(0, "hello") already did that, so I'm assuming populate_dir treats 0 as the root; the new comment in the shared fixture says it does. In the hello case, sub runs after the root entries have been written through top. It lists from disk, so it should see hello as long as mkdir has already written it out, just as the old find_cluster read it from top.cluster. entry_in clears the name, which suits the inner dir_entry because that code supplies its own name.

No new test is needed. The existing content tests (the crash-injection create paths, the FourKiBClusters digests, and the readFile of inner.bin, which must still match expected_bytes(0, 5000)) pin down that the lookups resolve to the same clusters as before. If any of them shifted, a digest or a comparison would fail.